The game window can only seat people and the built-in computer player. Users want to choose an external engine program for one or both sides and play against it, or watch two engines play each other. The board has to treat a seat held by such a program as not taking mouse input. If the program fails mid-game, the user should get the failure message and land back at the new-game screen with the game still kept, so "Pokračovat ve hře" can pick it up again. Starting a new game, resuming a kept one, a game ending, or closing the window must shut down any running engine.

Today GameWindow builds its game, view, timers and a ThreadSearchRunner. The game creates the players for each seat itself. Nothing in the window knows about external processes, so there is nowhere to put a seat controlled by another program. The game already exposes a hook for how players get made, setPlayerMaker, which takes a PlayerKind and PlayerServices. I plan to route that hook through a new EngineSeats object owned by the window. The game keeps its own logic, and the window only decides which seats get external programs, through setEnginePrograms. The other option is to spawn processes inside the game core. I prefer not to, because the process and Qt signal handling belong on the window side.

The view needs to know which seats are external so that it ignores clicks for them. An isExternal callback asking m_seats->seated(player) does this. It keeps the view free of any reference to the seats object. How the view actually uses that callback still needs checking.

Lifetime matters most. Engine processes must not outlive the game they serve. I end them in the destructor before observers are cleared, in onEnd before the result is recorded, in newGame before UNG_Click, and in resumeGame. Resuming is a special case. A kept snapshot names its players, and an engine program is not part of it. So on resume I end the seats and clear the programs, and whoever resumes plays the engine's seat as a person. On failure, the seats object emits failed with a message. The handler abandons the game with UNG_Click, reloads m_setup, hides the result panel and the window, then emits engineFailed and newGameRequested. Unlike newGame, this path does not drop the keeper, so the game kept at the last turn change stays available for "Pokračovat ve hře".

The header needs the m_seats member and the engineFailed signal. Whatever opens this window has to pass the chosen programs and show the failure message. That probably lives in the setup window and still needs a look. Tests should check several things. A failed signal hides the window, emits both signals with the message, and keeps the kept game. newGame and the end of a game both end the seats. A resumed game seats no engines even when programs were set earlier. isExternal reports only the seats an engine actually holds.